In the write plan dialog, a plan line can be cut off. Long names made of wide letters, or lines listing several changed fields, wrap onto more rows than the list leaves room for. This happens both at the top and after jumping to the end of a long plan. The list of entries left out has the same problem, and so does the differences list in the snapshots dialog. Every line in these lists should show whole at the height its wrapped text needs. Users have to read the plan before they write to the handset.

Today the write plan dialog builds its lists with a local helper in an anonymous namespace. The helper turns on word wrap, sets ElideNone, switches the horizontal scroll bar off, uses the Adjust resize mode and adds the lines. The snapshots dialog repeats most of these settings by hand for its differences list, but without ElideNone. Neither list makes sure each row gets the height its wrapped text needs. The row heights probably come from an estimate that does not fit lines of wide letters, which wrap where average letters would not. Those rows then show clipped, and far down a long list too, after a scroll to the bottom.

Fixing it separately in both dialogs would copy the same workaround twice, and the copies already differ. So I'll move list construction into a shared helper that both dialogs include, and put the height handling there. The helper only builds and configures the widget, and callers add their lines afterwards. That fits the write plan's two lists and the differences list, which the snapshots dialog probably fills later as a snapshot is chosen. The snapshots dialog drops its hand-set options and its comment about wrapping like the write's plan. Its own accessible name and minimum height stay as they are.

A test should build a plan of a few hundred changed entries with names of wide letters and a long group name, then show the dialog at a narrow width. For every visible row, it should check that the row's rect is at least as tall as the word-wrapped bounding rect of its text at the viewport's width. The check runs first at the top and again after scrollToBottom, waiting until it holds. Settling the heights may cost time on a 700-line plan, so the plan benchmark should also time how long the dialog takes until its list has settled after it first paints.